The panel refresh only writes into whichever dialog windows the current mode (single big window or separate windows) shows. It runs on a fixed 333 ms tick, so changes lag. Panels should always update a mode-independent panel model, and refresh sooner when something changes.

Today UpdateThread sleeps its start delay, then every kPeriodMs it branches on Settings.singleWindow. It calls UpdateAutopilot, UpdateNavDisp, UpdateRadios and UpdateStatus with either bigWinDialog or the four separate dialogs. Panel knowledge is scattered: the thread hard-codes the four panels, and radios keeps its own kMaxSpinId cut-off and ADF step amounts. I want one panel table that the refresh loop walks, handing each row's refresh its platform::PanelDialog handle, whatever the mode. After that it publishes the cycle and waits via WaitForRefresh between a floor and a minimum gap. This is better than adding a third branch. Radios should look up steppers in that table rather than trusting an id bound.

The model has to exist before the refresh thread or any window touches it. So in RunProgram I start it right after the dialog templates load, before logging and the rest of startup. StartPanelModel probably returns success; whether that result needs checking here still needs a look. The thread test should pin down that each refresh receives its model handle, not a window, both before and after the mode flips, along with the existing order and 3333/3666/3999 timing.